Saving the scenario is meant never to lose the previous save if the write fails part way. Today each saver has to manage its own temporary file and commit step. I want the file stream to offer this replace-only-on-success behaviour itself, so any saver gets it.

Today `WriteScenario` opens `kSavedScenarioTempPath` with `OpenWrite`. It then hands the stream, the temp path and the real path to a free `CommitWrite`. That function closes the stream, renames with `std::filesystem`, and removes the temp file if the close or the rename failed. This needs a second path constant that must match the first. It also needs a forward-declared `FileStream` in the header and `<filesystem>` in the scenario code. The stream already knows whether any write or the close failed through `failed_`, so the commit belongs in `Close()`. I'll add an open mode that derives the ".tmp" name from the target, applying `NativePath` once, and remembers the target. `Close()` then renames it over the target, or removes it when anything failed, and reports that failure.

If opening the temporary file fails, nothing is remembered, so a later `Close()` does nothing extra. The open question is `std::rename` onto an existing file. I still need to check that it replaces the target on the platforms we build for, since `std::filesystem::rename` did. A test should pin down three things: a successful save replaces the old file and leaves no ".tmp" behind, a failed write keeps the old file intact, and the temporary file is cleaned up.